When the "fem" diffusion scheme is chosen, its conjugate gradients are preconditioned with "diagonal" by default. That means more iterations as the mesh is refined, and users get this unless they ask for "multigrid". The default should be "multigrid", with the docs matching.

Today CuralisProps::fem_preconditioner defaults to "diagonal". The comment above it lists "diagonal" first, and the Python binding's docstring calls "diagonal" the default. Multigrid is the option whose iteration count holds up as the mesh spacing shrinks, so keeping it opt-in leaves fine "fem" runs on the slower path. I am changing only the default string rather than taking "diagonal" out, because diagonal stays useful and stays selectable. fem_multigrid_from (FemDiffusion::kMultigridFrom) already limits the levels to stiff steps, so the new default should cost little on soft steps. diffusion_scheme itself keeps "kernel" as its default, so only "fem" users notice any difference.

The comment in the props struct and the pybind docstring both have to be updated to call "multigrid" the default. Other places that state or depend on the old default still need a look, such as config parsing, documentation and tests that assume "diagonal". A test should check that a default-constructed CuralisProps has fem_preconditioner equal to "multigrid", that explicitly choosing "diagonal" still works, and that default "fem" runs still converge.